Stepping a standard multiserver model writes its clock and internal state straight into the object. When a model object is shared between forked runs, this can leak one run's step into another or leave state half-updated. Each step should update only its own run's copy, with both fields together.

Right now `_StandardMultiserver_step` computes the next Pmf with `stepState`. It then assigns `self->_time = nextClock(self->_time)` and `self->_internalState = next` as two plain writes. Nothing in these lines tells the fork machinery that the object is about to change. If the object is probably shared copy-on-write between forks, the writes land on the shared instance. I don't want to add copy checks at every assignment site. Instead I'll wrap both writes in one closure passed to the field-update wrapper from runtime/forks.hpp, so a single call covers both and they happen together.

The expensive `stepState` call stays outside the closure, because it only reads state. `nextClock` reads `_time` inside the closure, which should be fine since it runs before the write. `_StandardNetworkMultiserver_step` has the same pattern, with a per-node loop over `_internalState` plus the clock, so it needs the same wrapping. Other step functions probably deserve a look too.

A test should fork a model, step one branch, and check two things. The other branch's `_time` and `_internalState` must be untouched, and the stepped branch must have both fields advanced.